Installing the send features is tied to the concrete main-window class. The installer reaches into that window's public fields for the config path, the page tabs, the timer, the text editor, the send and power buttons and the popup menus. Those fields are being renamed and made private, so this cannot continue. The send features should be installable from any window that supplies the pieces they need. The current behaviour must be kept: the default config path is overridden, the window caption is used, and only the central widget and menu bar are disabled during a send.

Today installSendFeatures takes a TForm1& and builds its defaults from it. It reads ConnCfgPath. It uses windowTitle for the caption. setMainEnabled disables centralWidget and menuBar, but not the window itself, because the send dialog is a child of the window and must stay usable. currentPage comes from tsPaginas. afterSendClose starts Timer1 and focuses mmEdit. It also passes BitBtn2/Enviar1, JvSpeedButton1/2 and PopupLigar/PopupDesligar to the attach calls. Every one of those is a public field of the form. The form is becoming MainWindow, and the tests already look its controls up by object name, so this coupling is the blocker.

I'll have the caller fill in a SendHost instead. It holds the window pointer, connCfgPath, the store, the buttons, the action, the preview menus, and optional setEnabled, currentPage and afterSendClose callbacks. The window owns its own timer, editor and tabs, so it is better placed to say what "after send close" and "current page" mean. Passing callbacks in avoids exposing those widgets again. The header no longer needs TForm1 or the main window header. It only needs QMainWindow for the cast and QMenuBar.

Edge cases matter once the window is just a QWidget*. If it is null, no caption or enable lambda gets made. If it is not a QMainWindow, the fallback enable lambda does nothing. menuBar() is checked before use, though QMainWindow::menuBar() creates an empty menu bar rather than returning null. An explicit service still wins over the host's value. After that, host.setEnabled wins over the generic central-widget/menu-bar fallback. currentPage and afterSendClose may stay empty if the host gives none, so the callers of those services probably need a look to make sure they tolerate an empty function. host.store is dereferenced without a check, so every caller must set it. The SendLink rename from kq to transmitter and the renamed dialog types happen alongside this and affect other users of those names.

The tests should pin down a few things. Clicking the main window's "sendButton" opens the dialog with the caption plus " - Enviar". During an upload the central widget and menu bar stay disabled while the dialog stays enabled. The "sendAction" entry reopens the dialog. Both power buttons and their menus still work through the host wiring.